The function that builds ffmpeg's command line for a capture has become one long block. Input description, the picture codec and its quality settings, colour tags and the sound codec are all mixed together, and helper values are defined far from where they are used. Each new format or quality option makes it harder to follow. I want it reorganised so that each concern can be read and changed on its own. The arguments passed to ffmpeg must stay exactly the same, in the same order, for every format and setting.

Today `ffmpeg_arguments` does everything in one body. It starts the argument vector, defines a local `add` lambda that captures it, computes `video_size`, `matrix_tag`, `aspect` and a separate `unprobed` vector for the sound input near the top, and computes `crf`, `share_rate` and `share_buffer` just before the codec branches. It then works through the inputs, the frame-rate filter, a long chain of codec branches by extension, the colour tags, the sound codec, `+faststart` and the muxer. Several of those early values are used only once, many lines further down. The `unprobed` vector duplicates the probing options that the video input writes out inline, with only the queue size differing. Nothing is wrong with the output. The cost is that to change, say, the WebM quality, I have to read past the pipe setup and the read-ahead arithmetic.

I plan to cut the function at its natural seams. The two inputs and their maps become one piece. The picture codec chosen by extension and settings becomes another. The sound codec chosen by container becomes a third. The frame-rate filter, the colour tags, `+faststart`, the muxer and the output path stay in `ffmpeg_arguments`, so the overall order stays visible there. The helpers go in an anonymous namespace. Each one takes the argument list by reference and appends to it through a small free `add` that replaces the lambda. The values each one needs move inside it: `video_size`, `frame_bytes` and `read_ahead` into the inputs, `share_rate` and `share_buffer` into the video codec. The single-use `matrix_tag`, `aspect` and `crf` are written inline where they are used.

I considered having each helper return its own vector and concatenating the results. Appending in place is simpler, and it matches how the lambda already worked. A builder class would add more structure than three functions need. I keep the sound input's probing options written out next to the video input's, with "64" as its queue size, so the two descriptions sit side by side and the duplicate vector goes away.

The main risk is order. ffmpeg binds per-input options such as `-thread_queue_size` and `-probesize` to the `-i` that follows them, and output options to the file that follows. So the sequence has to be kept exactly: video probe options and queue size, the rawvideo input on pipe 3, the sound probe options and s16le input on pipe 4 with both maps (or only the video map), then `-vf` setsar with `-r`, the video codec, the colour tags when not RGB, and the sound codec only when `format.sound`. The colour-tag condition still switches at `size.height >= 720`. The read-ahead clamp between 2 and 64 has to be computed from the same RGB-or-YUV frame size. GIF still gets the lossless Matroska intermediate and no separate `-f format.muxer`. WebP still supplies its own `-f webp`.

The signature of `ffmpeg_arguments` does not change, so callers should need nothing. I still want to check that the file includes what `std::clamp` and `std::initializer_list` need now that they are used outside the function. Inside the main function `size` is still used for the aspect and the height test, but `video_size` no longer belongs there.

For tests, the useful pin is the complete argument vector, not single flags. Expected lists should cover MP4, WebM, GIF and WebP, plus a container that falls through to FLAC. Each should run with and without sound, with lossless, share and small in turn, and at heights just below and at 720. That way any change in order or in a value shows up at once. A case with a very large frame size should also confirm that the read-ahead bottoms out at 2, and a tiny one that it caps at 64.